The control gallery dialog has pages for buttons, sliders, pictures and popups, but none that shows edit fields or list controls. Add a page for edit fields and lists so these controls can be viewed and exercised alongside the others.

Right now InitUI builds the tab pages in a fixed order: buttons, ranges, pictures, then popups. OnMessage's switch handles only specific control ids, and its default branch does nothing. That means there is no page for text entry or list controls, and messages from such controls would be dropped. I want a new page between pictures and popups, so I'm giving it page id 54 and moving kIdPagePopups to 55. That way the ids stay in tab order. m_options.page selects a tab on startup, so a saved value that pointed at popups would now probably open the new page. That needs a look.

For messages, I'm putting a call to a page-specific handler in the default branch rather than adding case labels for each edit and list id. This follows the popup page, which already routes through its own handler. Whatever the new handler does with the controls it receives is up to it. The new control ids begin at 600 and should not collide with the existing ranges. A test should check that the tab appears in the right position and that popups still open correctly.